The file-system and registry interfaces let callers ignore what the calls report. A copy, delete, folder creation, directory change, registry write or key open can fail, and the caller carries on as if it worked, with no warning from the compiler. Lookups such as FindEntry, SameFile and QueryValue can also be called with their answer thrown away, which is almost always a mistake. I want the compiler to flag any call whose result is dropped, so these mistakes surface at build time and not as odd behaviour on users' machines.

Today most of the pure virtual methods of FileSystem and Registry return FileResult, bool or std::optional values. Nothing stops a caller from writing a bare statement like fs.DeleteFile(path); and moving on. For the mutating calls (CopyFile, DeleteFile, CreateFolder, DeleteFolderTree, SetCurrentDrive, SetCurrentDirectory, SetValue, DeleteKey, DeleteValue), that result is the only sign of failure. For the queries (FindEntry, SameFile, OpenKey, CreateKey, QueryValue), the result is the whole point of calling. So dropping either kind is a bug.

One option the code suggests is to mark the FileResult type itself [[nodiscard]]. That would not cover the bool and std::optional returns, and it would not help Registry at all. So I put the attribute on the declarations of those fourteen methods in both interfaces, which gives one uniform rule. I leave CloseKey alone because it returns void. In this pass I also leave Enumerate, CurrentDirectory and the program-folder getter unmarked. They could take the attribute later if it turns out to be useful.

The attribute only takes effect on calls made through the base interface. Any code that calls a concrete implementation or a test double directly probably needs its overrides checked too. Once the attribute is in place, the build will flag every existing call site that drops a result. Each one needs a look. Where the failure really can be ignored, for example a best-effort cleanup delete, I should cast the result to void with a short comment so the choice is visible. Anywhere else I should handle the failure properly. There is no runtime behaviour to test. What matters is that the project builds cleanly with warnings treated as errors, and that no call site silently loses a result.